A shape's style change record with new styles loses the bits that pad its last byte before the fill and line style arrays. Reading drops them and writing always puts zeros there, so a shape or font glyph with nonzero padding does not come back byte for byte after reading and writing or after a trip through XML. The end record's padding already survives this way. I want the style change's padding treated the same way: kept when read, written back when it still fits, shown in the XML as a "Padding" attribute on "MoveTo" when not 0, and read back from there.

Today ReadShapeRecords reads the style change's flags and indexes and, when StateNewStyles is set, calls be.FlushBits(false) to skip to the byte boundary before the arrays. Whatever sat in those skipped bits is dropped. TSWFStyleChangeRecord::Write calls be.FlushBits(true) at the same point, so it always writes zeros. TSWFNewStylesForm already keeps other details as read, the count forms and the index widths, so that input comes back exactly. The padding is the one piece it misses. The end record already keeps its trailing bits, and I want the same behaviour here.

I plan to add a Padding byte to TSWFNewStylesForm, defaulting to 0 so a record made new still pads with zeros. On read I take be.PendingBits() before the flush. On write I call be.PadBits(NewStylesForm.Padding), which writes the kept value into the free bits while it fits and zeros otherwise, the way the end record is handled. That covers the edge case where an edit uses more of the byte. For example, setting Fill0 in 1 bit leaves one free bit, so the old value 11 can no longer fit and zeros go there instead of truncated bits. PadBits probably needs a check that its rule matches what the end record does. Storing the padding in the form also keeps the defaulted operator== correct. The comments on Write and on WriteShapeRecordsXML need to mention the new kept form.

For XML, I write a "Padding" attribute on MoveTo only when it is not 0, and read it with a default of 0. Tests should cover: a round trip of padding 01 and 11 with no indexes; a round trip of one bit after Fill0 in 1 bit; the zero fallback when padding no longer fits; no attribute and zero bytes for a record made new; and a DefineFont glyph where both the MoveTo and the End padding show in the XML.